Every start of the program pays for loading GTK and the roughly forty libraries it brings in. They are needed only when the user opens the folder picker, and most starts never do. That load adds to startup time and memory for nothing. GTK should be loaded the first time the picker opens. If GTK is missing or cannot start, for example because there is no display, the picker should act as it does today when GTK fails to start: it returns no folder. A failed attempt should not be retried later in the same process.

Right now the picker calls GTK functions directly: `gtk_init_check`, `gtk_file_chooser_native_new`, `gtk_native_dialog_run`, `g_file_get_path`, and the rest. That means the binary is linked against libgtk-3, and the dynamic loader pulls in GTK and everything under it at every launch. The `gtk_ready` helper already puts off *initialising* GTK until the first pick, through a function-local static lambda. But loading is the expensive part, and the link forces it to happen at startup anyway. The startup work in the window code, where the font atlas and fontconfig load now run on a thread while the window is created, shows that start time is what I'm working on.

The other lazy approach I could take is to keep calling GTK normally and rely on linker options that defer loading. That's fragile, and it depends on the toolchain. What I'll do instead is `dlopen("libgtk-3.so.0", RTLD_NOW | RTLD_LOCAL)` on first use and look up each symbol I need with `dlsym`. I'll gather the pointers in a small struct whose members are typed with `decltype(&gtk_...)`. Then the GTK headers still supply the exact signatures and I can't get a prototype wrong, yet nothing creates a link-time reference. A small template `find` does the cast and reports whether the symbol was found.

The glib and gio functions (`g_set_prgname`, `g_free`, `g_object_unref`, `g_file_get_path`) I'll also look up through the GTK handle. `dlsym` on a library handle searches that library's dependencies too, so they should resolve without opening glib separately. The once-per-process rule from the old code carries over: the static now holds a `const Gtk*`, and a missing library, a missing symbol, or a failed `init_check` all leave it null for the rest of the run. The struct itself is a function-local static, so the pointer handed out stays valid. I deliberately never `dlclose` the handle, because GTK can't be unloaded safely once it has been initialised.

One subtlety is the checked cast macros, `GTK_NATIVE_DIALOG` and `GTK_FILE_CHOOSER`. They expand to calls to type functions such as `gtk_native_dialog_get_type`, which would bring the link dependency right back. I'll replace them with plain `reinterpret_cast`. That's fine because the object really is a `GtkFileChooserNative`, which derives from `GtkNativeDialog` and implements `GtkFileChooser`. I'll leave a comment saying why the casts aren't the checked ones. The constants `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, `GTK_RESPONSE_ACCEPT` and `TRUE` are enum or macro values, so keeping them costs nothing. `finish_pending_gtk_events` needs the table, so I'll pass it in.

Other places need a look too. The build probably still links gtk-3 into the executable, and that has to change to headers only (compile flags, no link libraries) or the whole exercise gains nothing. I also need to check whether any other code calls GTK directly and would bring the link back. And I need `<dlfcn.h>`, plus possibly `${CMAKE_DL_LIBS}` on older glibc.

On testing, a test should pin down that the executable no longer lists libgtk-3 as a needed library, for example by inspecting its dynamic section or checking that GTK isn't loaded before the first pick. The failure path also needs a test: with no display, `gtk_pick_folder` returns `std::nullopt` and doesn't crash. I can't reasonably automate the dialog itself, so the happy path, choosing a folder and getting its path back, needs a manual check.